The first-frame golden test compares a drawing shrunk to an eighth of its size, with a tolerance of 16 per channel. Averaging over 8 x 8 blocks hides a small object that appears or vanishes, so a real regression can pass. The test should compare the full-size frame, where a few pixels at edges that the rasteriser may place one pixel apart are still forgiven. Full-size goldens should also stay small on disk when the drawing has no transparency.

Today expectMatchesGolden passes only when no pixel differs from the golden by more than the tolerance in any channel. That is too strict for a full-resolution frame, because edges can land a pixel apart. The startup test got around this by shrinking the frame 8 x 8 and allowing 16 per channel, which also blurs away anything small. I want a per-pixel comparison with a tight tolerance that still lets a bounded number of pixels exceed it. So I add an allowedOver count that defaults to 0, which keeps current callers strict. The check becomes differing <= allowedOver. The failure message reports that count so a mismatch explains itself. The startup test then calls it with tolerance 3 and 16 pixels, and the shrink helper goes away.

I prefer counting outliers to raising the tolerance or keeping the downscale. Both of those weaken every pixel, while a count keeps most pixels within 3 and caps how much can move. At 16 pixels, a 5 x 5 object coming or going still fails.

A full-size golden written as RGBA is four channels wide even when alpha is always 255. So when updating goldens I write RGB if every alpha byte is 255 and fall back to four channels otherwise. The comment says reading gives alpha back as 255, which keeps the comparison the same. That depends on readGolden filling 255 for a three-channel PNG, which I should confirm. The mismatch output in the build folder stays RGBA. A check should confirm that an opaque frame round-trips through RGB and matches, and that a frame differing in a small block beyond the allowance still fails. The golden file for game_first_frame needs regenerating at full size.